Several recovery tests repeat the same few steps by hand: note the log text, restart answering Yes, check the log came back unchanged, and check that the question counted the right contacts. The copies have drifted slightly. When the contact-count check fails, the output says only that a condition was false, without showing the prompt. If no message was shown at all, indexing the first one misbehaves instead of failing cleanly. I want each test to read as one clear step, and failures to show the actual prompt.

Today the tests that kill a run and restore it mostly capture Text1, call start with vbYes, compare Text1 against the captured value, and then check that fakes.messages.shown[0].prompt contains ": N contacts,". The pattern appears in three places. One of them (the case where the user exits unsaved after an edit) skips the Text1 comparison and checks against the edited text afterwards instead. The check uses a bare QVERIFY, so a wrong count gives no useful output, and shown[0] on an empty list is out of range rather than a clean failure.

I'll move the sequence into the Runs fixture, next to add, as a method that takes the expected contact phrase. It will read the prompt with value(0), which gives an empty prompt when nothing was shown and so fails the contains check cleanly. It will use QVERIFY2 with the prompt as the message. Because the ": " prefix and "," suffix are built inside the method, callers pass just "3 contacts" or "1 contact", which keeps the singular and plural forms visible at each call site. I'm keeping it on Runs rather than as a free function because it needs form, fakes and start together.

There are edge cases at the call sites. In the first test, a later step uses killedAgain, so I now capture it after the restore. The restore check already guarantees the text is the same as before the restart, so the value is unchanged. In the exit-unsaved test, the extra comparison with edited stays, since it checks that the edit itself survived, not just that the pre-restart text came back. The helper should pin down both things: the log is restored word for word, and the question carries the exact count.